When a world built from Python (not read from a file) holds a cell the rules cannot run on, the error is only a line of text. The Python front end needs the cell's position, value and field as separate parts. It uses them to say something like "culture[4, 10] is 10, outside 1..9" in terms of World's own fields.

Today pruefen walks the world by row and column and, on the first cell that werteFehler rejects, builds a Fehler whose message spells out the row, column and the cell's five values. The row, column and field are not set as separate members. lesen does set wert, feld, zahl and bereich when it reads a file, so the two paths report the same fault in different shapes. I'll move lesen's filling of those members into a small teile method on Befund. pruefen can then call the same method and also set reihe and spalte, counted from 1. The Python binding then turns them into zero-based numpy indexes.

Having pruefen fill the same members lesen fills is better than having Python parse the message back apart, which would break as soon as the wording changes. The header comment has to say which members carry what. A cell that is empty but holds values has no single field, so feld stays unset and only wert is filled. A test should check reihe, spalte, feld, zahl and bereich for a world with one bad cell, and the empty-with-values case.